The information panel is never put into the main window, so users cannot see it below the document pages. When a user confirms hiding the imbalances in that panel, the main window's "mnAutoriserDesequilibre" menu item also stays checked. The panel should be docked when dossier files are installed, and hiding imbalances should uncheck that menu item.

Right now TfrmInfo is a standalone QFrame and nothing creates it or ties it to the main window. The file-services installer only sets up the formula-check entries. I want a single place that builds the panel, asks the window to dock it, and keeps a global handle to it. That handle should be a QPointer, so it goes null by itself when the window destroys the panel. The window interface gets a DockInfoPanel hook. Its default does nothing, so some windows will not take the panel. In that case I check that the host widget has actually become an ancestor of the panel, and if it has not, I delete the panel and return null, so no orphan widget is left. The OnImbalancesRefused callback looks up the menu action by object name instead of depending on the shell. It captures a QPointer to the host, so it does nothing once the window is gone.

The installer calls this only when a window with a widget exists. Tests should check three things. A window that does not dock the panel gets null back and leaves the handle empty. A docking window ends up owning the panel and the handle points to it. Confirming "Masqué" in the imbalance pane unchecks the action and hides the imbalances.